When an encoder is configured with more threads than the machine has cores, thread adaptation halves the configured count rather than the number of threads libvpx actually runs with. On a small machine the first steps then change nothing real, yet each still restarts the encoder with a key frame and uses up a settle period before load is actually shed. Adaptation should step down from the thread count libvpx really uses, halving until one thread. Any encoder that cannot really give up a thread should not adapt at all.

Today ThreadAdaptation takes a configured thread count and a core count. can_adapt() is true for 12 on 2 and 2 on 2, and false for 1 on 8, 0 on 8 and 12 on 1. The halving test only covers 8 threads on 16 cores, where the configured count is also the real one, and expects 4, 2, 1. No halving test covers a configured count above the core count, which is where halving the configured number goes wrong. With 12 threads on 8 cores, libvpx is probably already running at most 8, so the first halving does little or nothing. It still costs a key-frame restart and a wait of at least kSettle before the next step.

The fix is to start halving from the effective count, meaning the configured count capped by the cores, and step down from there. So 12 on 8 should go 4, 2, 1, the same as 8 on 16. 12 on 2 and 2 on 2 both go straight to 1. I would rather fix the starting point than add a special rule that skips "no-op" steps later. Working from the effective count keeps each step a real halving of work and leaves the settle and backlog logic alone. Deciding whether an encoder can adapt should come from the same number: can_adapt() is true exactly when the effective count is above one. That keeps 1 on 8, 0 on 8 (0 probably means "let libvpx decide", so there is nothing to give) and 12 on 1 all non-adapting.

Edge cases follow from this. A zero configured count must stay non-adapting and must not be treated as "all cores". A single core caps everything at one. An effective count of 2 gives exactly one step. The halving sequence should never produce 0, and it should stop at 1.

For tests, I fold the separate can_adapt() test and the single halving test into one table-driven test. Each case lists the configured count, the core count and the expected sequence of target counts, and an empty sequence means no adaptation. For every case the test checks that can_adapt() agrees with whether steps are expected. It then drives the same overloaded feed from 0 to 20 seconds and collects the `to` of each change. It also checks that consecutive changes are at least kSettle apart. The old test's last feed argument was 12.0, and I am switching it to 0.0 so one feed suits every row. I still need to confirm what that parameter controls, so the expected steps really come from the backlog alone and not from that value.

The GStreamer test that checks a new count restarts vp8enc with a key frame currently reads the element's threads property back and expects 1. That assertion ties the test to how the new count is applied. The property may not reflect what libvpx ends up using once the effective count drives things, and the result also depends on how many cores the test machine has. The test's real point, 30 frames with a second key frame after frame 10 and unchanged caps, already shows the restart happened. So I am dropping the property check and the encoder's name, which was only there to look the element up.

Elsewhere, the implementation needs to compute the effective count where it is built. Any code that applies a new count to the encoder should be checked to make sure it uses the halved effective value.